Saving a check or a list of messages commits to disk once for every row it writes, so large saves are slow, with one sync each time. The lookups and writes behind them also rebuild and quote a new SQL text for each row. A save of many rows should reach disk in one commit and should reuse a single prepared query with bound values. Work that must be durable before a file is deleted has to stay committed at once.

Today `Database::Commit`, outside atomic work, runs COMMIT on every call and then, when that succeeds, BEGIN EXCLUSIVE, so each saved row costs a sync. Every query also goes through `sqlite3_exec` with the values quoted into the text. I want a scoped object that holds the saves' commits back while it lives. It counts nesting on the connection and keeps a pending mark, so only the outermost one commits, and only if a commit was asked for. Its `Finish` reports a failed commit. A batch on a second connection, opened while one is open on the first, must not wait, because both would share that single mark. `RunAtomically` has to commit directly rather than through `Commit`: a caller deletes a file after it and relies on the commit having happened. A successful commit there also carries whatever the batch held, so the pending mark is cleared.

For the per-row cost I am adding a prepared-statement wrapper that binds text and numbers by position, and can be run, stepped and reset for the next row. A failed step has to fail an enclosing `RunAtomically` the same way `Query` does. ROW and DONE are not failures. Tests should pin down that commits are deferred and then made exactly once. They should also cover the second-connection case, the immediate commit inside a batch, and reuse after `Reset`.